The HTTP transfer class can only put a response body in two places today: a file named by path, or a fixed memory buffer that cuts off anything past its capacity. A caller that wants to handle the body as it arrives, for example feeding a checker or a parser chunk by chunk, has no way to do that. We need a GET that hands every chunk of the body, in order, to a destination the caller supplies. If that destination takes fewer bytes than offered, the transfer should stop with the existing write-failed result. File and memory downloads must keep working exactly as they do now.

Right now `Transfer` accepts either a target path or a buffer. It rejects the call when both or neither are given, using the check `toMemory == (targetPath non-empty)`. For the file case, it deletes any earlier file and then pushes each chunk through `CTargetFile::Append`, which opens the file on the first chunk and calls WriteFile directly. That leaves exactly two destinations baked into the read loop, with no way for a caller to get the bytes as they arrive.

I want a small abstract sink with one virtual `Write(data, size)` that returns the number of bytes taken. `CTargetFile` becomes one implementation of it, with `Append` turned into the `Write` override, so the body goes to a single sink. That sink is the caller's own, or else the target file. I keep `Transfer` public and unchanged so existing callers are untouched. It just forwards to a private `Run` that has the extra sink pointer, and `GetToSink` calls `Run` directly. I prefer this to adding a third public parameter to `Transfer`, which would ripple through every call site.

The argument check becomes "exactly one of path, sink, buffer". As before, an empty path string counts as no path. The delete-before-write step has to key on `toPath`, not `!toMemory`, or a sink transfer would hand a null path to DeleteFileW. The file is built with the path only when `toPath` is set. A sink that returns fewer bytes than offered ends the transfer with `kTransferWriteFailed`. I also declare result codes for a body longer than the caller takes and for a transfer that runs past its overall deadline. Where they get returned still needs a look in the read loop.

Tests should cover these points:
- A sink receives all chunks in order, and their total matches `BytesReceived`.
- A short write yields -3.
- Passing both a path and a buffer, or a sink with a bad URL, fails.
- GetToFile and GetToMemory behave as before.